The application class header still mentions a Qt event-loop type in its private state, so anything including it carries a Qt dependency just for that field. The header should be free of Qt types, and Terminate must still end the running main loop exactly as it does now.

Right now TApplication::Run creates a local QEventLoop, stores its address in mainLoop_, runs exec, then clears the pointer. Terminate marks terminated_, cancels modal forms, and calls quit on mainLoop_ when it is set. The only reason the header forward-declares QEventLoop is that pointer member. I could keep a void pointer and cast it back, but that is ugly and loses type checking. Instead I store a std::function<void()> that Run fills with a lambda capturing the loop by reference and calling quit. The Qt type then lives only in the source file, and the forward declaration can go. The header probably needs <functional> included, which still needs a look.

The lambda refers to a stack object, so Run must reset quitMainLoop_ as soon as exec returns, or a later Terminate would touch a dead loop. Calling Terminate before Run reaches the loop, or after it ends, finds the function empty and does nothing. A test should check that Terminate during Run makes Run return, and that Terminate outside Run is harmless.